The importer handles the movie's first sound PES poorly at a part seam. That PES is skipped as a seam start, so the sound track begins one PES late, about 26.7 ms off on a camera's AC-3. Sound that begins later in the file than a part's first picture, but is read before it, is not tied to that part. And where a new part's sound starts before its first picture while the previous part's sound is still running, the two overlap. The wanted result: the first sound PES counts, each part's sound is placed on that part's time line, and overlapping sound from the new part is left out. Without this, sound drifts out of sync across joins.

Today PartSoundPES opens a sound side in state kBegun only when `begins` is set and the side is kClosed. The very first sound PES of the movie never opens a side. PartVideoPES then lets a begun sound side give the new part its line, but only when `parts.sound.pesAt < store->videoTSOffset`, meaning the sound's PES starts before the video PES. Sound whose PES starts after the picture PES, even though it was read first, falls through to the NearSide/InReach branch. InReach also only looks at open sides, so a begun side can't be tested for distance at all.

I want the first sound PES to open a kBegun side too, and to mark it as the movie's first sound by reusing `begins` on the sound mark. Its pesAt should be `soundStart - kMTSPacketSize`, which matches the reader-offset convention that SoundPesStart now follows for the first PES through `firstSoundAt`. To reason about distance whatever the side's state, I'm splitting the offset test out as InReachOf and keeping InReach as "open and in reach of". Duplicating the arithmetic would be the other option, but then the bound could drift between the two.

The decision in PartVideoPES gets harder. For an ordinary begun side, the sound belongs to the part if its PES starts before the video PES. It also belongs if the video PES begins a recording and the sound started after it in the file but within kSeamReach of ts_offset. The movie's first sound belongs to the part only if it is that later, nearby sound, or if no anchor was set earlier and its seam PTS falls outside the pictures already placed. "Outside" means not in the range from firstVideoPTS minus kLargestStep up to videoLineEnd. Otherwise it belongs to the earlier pictures. In that case I close the side and reset soundSeamMedia to -1 so that no stale media offset survives. I'm not just widening the old pesAt comparison, because that would let the opening sound of the whole movie take over the line of a later part.

In the same place I record partPictureSeen and partPicturePTS, the first picture's time on the continued line (PTS plus shift). KeepSoundInPlace uses them. When a part's sound begins before that picture and the sound before still runs into that time, it cuts `head` samples so the previous part keeps its sound up to the picture. AddSoundReference no longer requires soundAnchored to place sound, which the first-sound path depends on. The rest of AddSoundReference still needs a look.

Edge cases: a file with no pictures yet before the first sound (soundAnchored false, and videoLineEnd probably still at its start), sound read before the picture but found far away beyond kSeamReach, and a part without sound between two parts. The LPCM test should pin the span. It opens at the first audio PES that starts within its own length of the first picture, cut at the picture's time, with no longer an exception for the very first PES. It closes with the last PES that starts before the last picture plus one period, and it allows up to one extra PES, since ffmpeg plays the final sample to its end.